When a player imports a PNG or JPEG that the decoder rejects, the refusal shows only the decoder's English sentence, even in another language. Each decoder reason should become a refusal that import.txt can translate, and its numbers should appear in the player's language.

Today the importer turns every decoder failure into RefusalCode::PictureUnreadable, with the decoder's English reason string as its only detail. That is the cause: the refusal text cannot be localized, because import.txt has one line per RefusalCode and all picture faults share a single generic line. I am adding one RefusalCode per decoder fault: empty size, too large, larger than the file, PNG header, PNG broken, too many JPEG scans, JPEG broken, JPEG header. Each new code carries the details its template needs, for example size, largest side and millions of pixels for PictureTooLarge. I considered parsing the English reason string back into a kind, but that breaks as soon as the wording changes.

REFUSAL_CODES has to follow the new last enumerator, JpegHeaderBroken. Probably every table sized by it, including the English lines of import.txt and the other languages, needs checking, and stored refusals must still read back. NotAPicture keeps PictureUnreadable with the English reason, and any future fault keeps PictureUnreadable with its own details. A test should cut a JPEG in half and check three things: the code is JpegBroken, the reason stays in English, and the German text comes out.